On screen, the oscilloscope draws its curves antialiased whenever a recording isn't being followed live: paused, stopped, or loaded. That makes replots of big or fat-pen traces far slower. The on-screen plot should always be drawn without antialiasing. Saved pictures should still come out smooth.

Right now OscPlotArea turns antialiasing of plottables on and off through setLive and setPaused. Curves are drawn aliased only when m_live is set and m_paused is not. So pausing, showRange, or stopping a recording switches both plots back to smooth drawing. For a day-long trace or a width-3 pen, the antialiased replot costs many times more. The lag shows up exactly when a user pauses to zoom or scroll. I'd rather set QCP::aePlottables once in setupPlot and drop the live state completely than keep juggling flags. setPaused then only records m_paused, and showRange sets it directly. savePlot switches to aeNone around drawInto and restores aePlottables afterwards, so saved images stay smooth. The widget's startRecording and stopRecording no longer call setLive, and the benchmark loses its setLive call.

In the widget test, the assertion that a paused plot becomes aeNone no longer holds, so it goes, and the one that a live plot is aliased goes with it. The pause/resume behaviour the test otherwise checks stays. A better test would pin down that the plot stays non-antialiased after pausing and that savePlot restores aePlottables after writing the image.